The parser accepts element and attribute names that XML does not allow. Control bytes, "?" or "!" inside a name, and names that start with a digit or "-" all get through, because it only rejects a handful of punctuation bytes. Unquoted attribute values, kept for old servers, can also hold quote characters. The tag's end is then found one way and the attributes are read another way, so the stanza could not be written back as it was read. Such input should be a not-well-formed stream error. Ordinary names, including non-ASCII UTF-8 ones, must keep working.

Today, name checking is a deny-list. IsNameBreaker rejects only the double quote, the single quote, "<", "&", "=" and "/". For an opening tag, the name runs up to the first blank or "/". Any breaker byte in it fails, and the name also has to be non-empty and valid UTF-8. Attribute names are scanned up to a blank or "=" under the same rules. A closing tag has its trailing blanks trimmed, and then any blank or breaker in it fails. Everything else passes. So "a\x05b", "fr?om", "1a", "-a", "me\x01ssage" and "x!" are all taken as names.

I want to turn this into an allow-list that follows XML's ASCII rules. A name starts with a letter, "_" or ":". After that it may also hold digits, "-" and ".". Any byte of 0x80 or above is allowed in either position, and the whole name must still be valid UTF-8. I am not writing out XML's full Unicode name ranges. That would need large tables, and a client mostly needs to stop control and punctuation bytes, not to judge which non-ASCII letters are legal. The deny-list helper goes away. In its place come a start-byte predicate, a following-byte predicate, and one IsName(text, length) that does both checks and then IsUtf8.

With IsName in place, the three scanning loops get simpler. They only look for where the name ends, which is a blank or "=" for attributes and a blank or "/" for elements, and then hand the whole span to IsName. A zero-length span fails because IsName rejects length 0, so the separate empty checks are no longer needed. For a closing tag, the span after trimming is tag+1 with length n-1. A blank in the middle of that span is no longer a name byte, so the old explicit blank check is covered, and n of 1 gives an empty name that fails.

The second problem is in unquoted values. Right now they run to the next blank with no other check. The code that finds the end of a tag probably treats quotes as opening a quoted section. A value like localhost' x>>>' then makes that code and ParseAttributes disagree about where the tag ends and what it holds. The simplest fix is to refuse a single or double quote anywhere in a bare value, returning Attributes::kNotWellFormed. Quoted values stay as they are. Bare values without quotes, like bare=word, still parse.

An edge case I need to keep in mind is that the ":" used for prefixes has to stay a legal name byte, both as a start byte and inside a name, so that "m:essage" and "x:y" keep working. Whatever later code splits prefixes may still need a look, but I don't expect it to change. The "/" before ">" in a self-closing tag still ends the element name scan, so "<x/>" is unaffected. Where the rest of the file, or other callers, relied on IsNameBreaker also needs a look, since that helper disappears.

The test should feed each bad case through a stream recorder and expect it to fail with kNotWellFormed. The bad cases are: a control byte and a "?" in attribute names, names that start with a digit or "-", a control byte in an element name, "!" in a child name, and three bare values with quotes, including the one that hides ">" inside quotes. A positive case should parse "<m:essage _a.b-1='1' été='2' x:y='3' bare=word/>" in full. It should check that the element name is "m:essage", that there are four attributes, and that "bare" reads back as "word".